The plain pairing pass has its own rule for "these two paths are one physical file". It does a path comparison plus a separate identity check. That rule duplicates the one the twin search already uses for file facts. The two should decide this the same way, from one definition, so they cannot drift apart.

Today `namesOneFile` takes two `TwinFileFacts`. It treats a pair as one file when both identities are known and equal, or when the two paths match under strcmp. The plain pass does not use it. Its `decidePair` runs its own strcmp on the paths and then calls a local `sameFile`. That helper looks up each identity lazily into `identityState` and `identities`, and compares the two only when both are Known. The rule is the same, but it is written twice. The plain pass keeps identities in parallel arrays, not in facts, so it cannot call the facts overload as it stands.

I'll add an overload that takes nullable `fs::FileIdentity` pointers, where null means not known and proves nothing. The facts overload will forward to it. The plain pass gets an `identityOf` helper that returns a pointer or null. This is better than building throwaway `TwinFileFacts`.

One edge case: `decidePair` passes `identityOf(work, a)` and `identityOf(work, b)` as arguments, so both identities get looked up before the path comparison runs. With the old short-circuit, equal paths skipped that lookup. The plain pass also drops `<cstring>` and adds the result_list include, which presumably brings the shared function in. A test should pin down three cases: equal paths with unavailable identities, distinct paths with equal identities, and one identity unknown.